The Cyrillic-to-Latin lookalike letter replacement for articles (artikuls) is declared and defined inside the catalogue-into-lots code. It is a general article-text helper that other stock code, such as goods search, may want to use. It should be reachable from a header of its own so callers need not pull in the lots operations. Its behaviour must not change.

Right now latinLookalikes is declared in the catalogue-into-lots header next to categoryIntoLot and latinArticle, and defined in its .cpp. It maps the upper-case Cyrillic letters АВСТРКЕНХМО to ABCTPKEHXMO one character at a time and leaves everything else alone. Nothing about it depends on RuleContext or the lots logic. Any code that wants to normalise article letters, probably including the new goods search code, would have to include the lots header for it. I'll move the declaration and definition into stock/ArticleLetters.h and its source file. The .cpp here will include that header because latinArticle still calls it, and the comment on latinArticle will point to the new place.

The rules test file uses the function, so it needs the new include as well. Other callers still need a look to see whether they need the include too. I'm keeping the function name and signature so no call sites change. A test should check that every one of the eleven lookalike letters converts, that lower-case letters, other Cyrillic letters and digits pass through untouched, and that an empty string comes back empty.